In animation mode, the frame info popup (the one that opens on a right-click in the frame list) only shows a still preview and the "New Size:" box. You cannot see how the animation will look at the chosen frame size, and there is no quick way from the popup to the fit-to-size window. The popup should play the animation as it will be built, in the place of the preview, and play it again whenever a new size is picked. It should also offer "Fit to size..." to go to the fit window. Outside animation mode the popup should look as it does now.

Right now CstInfoPopup::layOut places the labels, the preview and the newSizeBox_ combo. It then fixes the dialog's size to the 196×76 dialog-unit template, taken in pixels, or to the bottom of the combo plus 4, whichever is larger. showFrame fills the lines, sets a still pixmap in preview_, and shows or hides the "New Size:" caption and box depending on animationMode. In animation mode the popup shows no animation, and it has no control that leads to the fit window. The user has to close the popup and look for that window somewhere else.

I'll add a QPushButton member, fitButton_, labelled with the existing kMenuFitToSize language text, and give the popup a fitRequested signal. I could make the popup open the fit window itself. I won't, because the popup knows nothing about the frame list, the build plan or the GIF delays that FitRequest needs, and it deletes itself on close. So it only emits a signal. FrameListBox connects that signal with a queued connection, closes the popup, then emits its own fitToSizeRequested so the owner opens the window. The queued connection matters: the popup must not be destroyed in the middle of its own click handler.

The button sits below the existing template, so the layout needs two heights. In layOut I'll store the template height in heightWithoutFit_, put the button at the dialog-unit rectangle {119, 0, 70, 14} offset to that height, and keep the fixed size at heightWithoutFit_. showFrame then shows the button only in animation mode. In that mode it grows the fixed height to the button's bottom plus 5, and otherwise it returns to heightWithoutFit_. A plain popup keeps its current size and controls.

To play the animation, a playAnimation(const build::AnimationPlan&) method creates an AnimationPreview lazily. It is created only in animation mode, so plain popups keep animationPreview() as nullptr. The preview gets the geometry of preview_ and is laid over it. preview_ is cleared so the still image doesn't show around it, and the animation is raised and played. The popup closes on a click on its surface, and the labels already let clicks pass through. The animation widget must also be transparent for mouse events, or a click on the picture would no longer close the popup. The popup can't build the plan itself. FrameListBox gets a setAnimationSource callback that returns the current AnimationPlan. It calls playAnimation once when it opens the popup in animation mode, and again in the frameSizeChosen handler after it writes chosenFrameSize, so the playback follows the new size.

The header needs the AnimationFit include, forward declarations, accessors for the button and the animation widget for tests, and an updated class comment. The owner of FrameListBox will probably need to wire setAnimationSource and fitToSizeRequested to the fit window; that still needs a look.

The test should cover the full round trip. In animation mode with a source, the animation widget exists and is visible, and it shows 16×16 frames. After " 32x32" is picked in the box, it shows 32×32 frames. The fit button is visible, and clicking it gives exactly one fitToSizeRequested and a destroyed popup. A popup opened outside animation mode has the button hidden and no animation widget.